Replacing the whole text of the memo with a converted one cannot be undone today: the user loses the text they had, and the edits before it, with no way back. Taking converted text in should count as one ordinary undoable step, so undo restores the earlier text and caret and the older steps still undo. The history has no memory bound either, and keeping whole texts in it could grow without end. It should hold at most a fixed amount of removed text, dropping the oldest steps first.

The undo class keeps its undo and redo steps in two std::vectors. PushRedo and PushUndo are inline push_backs, and nothing tracks how much removed text the steps hold. That was tolerable while steps were keystrokes and selections. Once the document records the whole previous text as a step when it takes converted content in, one step can be tens of megabytes. A few conversions would then double the box's memory for a history almost nobody walks back through.

I am giving the class a byte limit, with a 64 MiB default settable through the constructor and SetByteLimit. It keeps a running count, Bytes(), of removed text across undo and redo together. A private Trim drops the oldest steps while the count is over the limit. Dropping from the front is why the containers become std::deque: a vector would shift every step on each trim. Record, PushRedo and PushUndo must all update the count and trim, so the push functions move out of line. The subtle case is a single step bigger than the limit. Dropping only that step would leave newer steps whose positions rely on its text, so the whole history must empty instead. The document checks the old text's length against ByteLimit() before handing it over, and clears the history when it does not fit.

Tests should pin down a few things. Bytes() counts at least the replaced text after taking content in. Undo and redo round-trip the text and caret, and earlier steps still undo. Lowering the limit below the held bytes trims the oldest steps. A step larger than the limit leaves CanUndo false.